When a symbol file fails to flush to disk as it is let go, the report says only which symbol wrote it, not why it failed. Users and maintainers need the reason (for example, a disk error or a changed file) to act on it.

Today FlushFailed takes just the symbol. That is thin, because the flush happens late, once per file, when OpenSymbolFiles lets the file go, not at every line. By then the cause is lost unless it travels with the report. The class comment also leaves out that a file stays locked from its first write until it is let go. So checking its identity also happens once, at let-go, and that check can fail as well, for a different reason than a write error. I'll widen the callback to carry an error string next to the symbol. A single error string is simpler than an enum or a status object and is enough for a message to the user. I'll update the constructor comment and the class description to match.

Every place that constructs OpenSymbolFiles, and the place in the class that fires the callback, must pass the new argument. Those still need checking across the project, since they probably won't compile until updated. A test should force a flush failure and an identity mismatch at let-go. It should check that the callback gets the right symbol, the one in writtenFor, and a non-empty reason that names each cause.